The progress window's tests overlap. One test builds a bare progress window by hand just to check that Escape does not close it. Another test drives the window the GUI run actually shows in order to check its cancel button. I want one test that checks both on the real window the run opens, with cancelling enabled as it would be. This keeps the suite lean and tests what users actually see.

Right now EscapeLeavesItOpenWithItsCancelButton constructs a ProgressWindow directly with nullptr and false, shows it, sends an Escape key press, and checks that it is still visible. That window is not the one GuiRunUi opens through showProgress, and its cancel button is not enabled. So the test says little about the window a user presses Escape in during a run. The cancel test already does the realistic setup: it shows progress, calls setCancelEnabled(true), finds the ProgressWindow among the top-level widgets, and clicks "cancelButton". I'll fold the Escape check into that loop and drop the standalone test. The same kind of consolidation is going on in other test files, probably as part of a broader trim.

Order matters. The Escape goes first, before the click, so it is tested while the window is visible and cancellable. EXPECT_TRUE(w->isVisible()) then confirms that Escape neither hid nor closed it. Only after that do I click cancel. If no ProgressWindow is found, the later cancelRequested expectation still fails, so the test can't quietly pass. The merged test should pin down four things. Escape keeps the window open. Cancel sets the flag once events are processed. The flag survives closeProgress. clearCancel resets it. I'll rename the test to say all of that.